Some lines in the cube tests run past the project's line-length limit, and a few initializer lists are out of column alignment. Keep the tests formatting-clean, so the formatter reports no differences and real changes stay easy to spot in review.

In the server cube test WholeNumbersNearSixtyFourBitsGiveTheCubeFilesCellsExactly, one line declares the catalog and calls catalogFromSql with the database name and testcubes::bigWholeNumbersSql() on the same line, and that line is too long. The fix is to break it after the assignment and put the call on its own indented continuation line. I am not splitting the arguments apart, because the call fits on one continuation line, and that is probably the formatter's preferred break. The behaviour is unchanged: same catalog, same assertion.

The same kind of fix applies elsewhere. In the whole-numbers test, the qint64 sum line gets the same break. In the measures() list, the column padding is realigned so it lines up with the longer "Least Quantity" entry. The new PrintTo for CellValue in the shared test header is a separate improvement to failure messages. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.